When the phone switches bearer, say from Wi‑Fi to cellular, or a metered connection appears or drops, the app only notices at its next timed fetch or some other wake-up. Traffic that moved before the switch can then end up counted under the new network view, so cellular and Wi‑Fi totals get blurred. The app should respond as soon as the modem or network managers announce a change. It should count what has moved so far under the old view before the new one takes effect, the way the daemon does.

Today `launch()` selects the start tab, updates the screens and starts the fetch and delivery timers when `fetchIntervalSeconds` is positive. Location already has its own path: `watchLocation` hangs a `QSocketNotifier` on the location service and dispatches and refreshes when it fires. Nothing reacts to the network services, so a bearer change goes unseen until a timer tick. By then the samples taken around the change are attributed to whichever network view is current.

I'll follow the location pattern. I'll add a `watchNetwork` that takes the `NetworkServices` from `platform_.services().network`, reads its `pollFd()`, and watches it with a `QSocketNotifier` held in a new `networkNotifier_` member declared in the header. The descriptor stays the same for the services' whole life, so unlike `watchLocation`, which re-arms itself each time, this sets up once. It returns early if a notifier already exists or if `fd` is negative, meaning no poll descriptor is available. When the notifier fires, the handler first calls `takeAnnouncements()` and returns if nothing was announced, so stray wake-ups don't cause extra samples. Otherwise it calls `sample()` before `network.refresh()`. That order matters: sampling first closes the traffic out under the old view. `launch()` calls `watchNetwork()` right after `updateScreens()`. The lambda captures `network` by reference, which is fine because the services outlive the controller.

A test should check that an announcement produces exactly one sample, and that the sample happens before the refresh. It should check that a wake-up with no announcement does nothing, and that a negative descriptor creates no notifier. The two `ScreenContext` continuation lines also get their indentation fixed.